The sample form and the tests name their C++ local variables in Dutch, as in `schepen`, `nieuw` and `einde`. This makes the code harder to read for people who don't know Dutch. Local variable names should be English. The form's component names and the visible captions must stay exactly as they are, because the form behaviour depends on them.

In this sample form's constructor, the menu item created with `add<forms::MenuItem>("Schepen", &menu(), "&Schepen")` is held in a local called `schepen`. It is then passed as the parent of "Wijzigen1" and "Einde1". A similar sample form and the MenuItem click test use the same Dutch locals, plus `nieuw` in the test. I will rename `schepen` to `ships_menu` in the form's constructor and in those other places. In the test, `nieuw` becomes `new_item`.

The component names ("Schepen", "Wijzigen1", "Einde1") and captions are data that lookups and displays probably depend on. Translating them could break name-based access, so they stay the same. Only the C++ identifiers change, and every use has to be updated consistently. In this file I leave `einde` as it is for now. The rename doesn't change any behaviour, so no new test is needed. The existing slider, shortcut and menu-click checks should still pass unchanged.